The launcher waits for slow work by spinning nested local event loops. Examples are the download writer's flush, file work moved to a helper thread, and network requests. Nested loops re-enter the GUI while the waiting code's stack is still live, which makes quit handling and ordering fragile. Waiting should instead suspend the calling job, so the window keeps answering without re-entrancy. A quit should still end the wait cleanly, and half-done file work must not be abandoned.

Today download_writer::wait() creates a QEventLoop, stores it in waiting_, and runs exec(). command_done() quits that loop when done_ catches up with posted_, and the failure report in run() quits it whenever a wait is under way. It returns false when the loop was ended from outside. The free on_file_thread templates use the same pattern: they spin a local loop until a worker std::thread finishes, then join it and rethrow its failure. Every such nested loop lets arbitrary GUI events run inside the caller's frame. That is the root of the fragility, and the connection check and repository client use the same pattern.

I am turning wait() into a QCoro::Task<bool>. waiting_ becomes a pointer to a completion from autorun/jobs.h. The writer thread's callbacks call finish() on it instead of quit(). The quit notifier's requested signal is connected to the same completion, so a quit also resumes the wait. Before awaiting, I skip the wait when quitting() is already true. The result is done_ == posted_ && !quitting(), which keeps "false on quit" honest. The failure is rethrown before and after the await, as now.

on_file_thread disappears from this header and its implementation. Its callers probably have to move to a job-based equivalent, and which one still needs a look. Callers of wait() must co_await it, and that chain reaches up through send, apply and check_nexus_connection_and_define_server, which become tasks too. Tests should pin down three cases. A normal wait returns true with size and sha1 set. A writer failure is rethrown from the awaited task. A quit during the wait resumes it with false.